In the 3D view, shaft openings look the same as any other wall or floor, so a player can easily walk into or miss a shaft. When the player turns on a "marked shafts" picture setting, each shaft's rim should be drawn with its own distinct striped look.

DrawCell walks kCubeFaces and draws each face whose neighbour FaceIsOpen, using whatever texture is already bound for the cell's code. Nothing about the neighbour besides openness affects the picture, so a face bordering a shaft looks like any other. The cached path already keys quads by a texture group, so there the rim becomes an extra group, ShaftRimGroup. In this slow per-cell path I only need to check whether WorldView::markedShafts is set and IsShaftCell is true for the neighbour. If so, I bind gl.ShaftRimTexture for that one quad.

The face belongs to the cell, but whether it is a rim depends on the neighbour. So I decide per face, not per cell. After the quad I bind the cell's own texture again, TextureNames[code] for codes below TextureNameCount or 0 otherwise, so the remaining faces draw as before. A test should draw a cell next to a shaft with the setting on and off. It should check that only the faces toward the shaft change and that facesDrawn stays the same in both cases.